The item list on the collection page has no search, and it forgets its sort order every time the window is closed. With a large profile, finding one item means scrolling through the whole list. The list should be searchable from the collection page, and the filter note should show how many rows match. The chosen sort column and direction should come back on the next start. A refill should still keep the operator's selection, current row and scroll position. The command-line `list` should also be able to narrow its output, so the window and the CLI give the same answers.

Today the main window drives the list itself. `resetlist` calls `m_session.db().listRows()` and hands the whole result to `ItemListModel::setRows`. It reports a read failure to the status bar only when the database is open. `refillKeepingSelection` collects the selected ids, the current id and column, and the scroll bar value, then calls `resetlist`. After that it walks every model row to rebuild the selection. `highlightEditorRow` does a similar linear walk to find the editor's row. The model is filled from outside, so apart from its only-needing filter it cannot narrow or reorder the data it holds.

Searching and sorting should happen where the data is read. I will construct the model with `session.db()` and give it a `refill()` that returns a `DbStatus`. `resetlist` then just asks the model to refill and keeps its existing rule: a failure is reported only if the database is open. I also want a search widget placed above the list that talks to the model directly. That means the model will re-read the database on its own, without going through `resetlist`. For those reads, a `readFailed` signal wired to the status label makes sure the operator still sees failures. I need to check whether a failed `refill()` also emits `readFailed`. If it does, the same message is set twice, which probably does no harm. I also need to check whether the model emits when the database is closed, because the new connection does not look at `isOpen`. For the same reason the filter note can no longer be refreshed only from the model-reset handler. The model will emit `counted` when it knows the new total, and `updateFilterNote` will listen to it.

I will move selection keeping and editor-row highlighting into `ItemListView` as `refillKeeping` and `highlightRow`, instead of patching the loops in the window. Both depend on how the view and model map ids to rows. The view already owns the selection model and the scroll bar. The window then only passes in the refill action and the editor's id. Sort persistence goes next to the header state: `restoreLayout` and `saveLayout` will call `restoreSort` and `saveSort` with the same `QSettings`.

One subtle point: the model may build rows on demand rather than storing them all, so `row()` will probably return by value. In `deleteSelected` I will copy the row instead of binding a `const ItemListRow &`. Binding the reference would also work, because a const reference to a returned temporary keeps it alive for the reference's scope. I should search the rest of the project for other places that hold a reference from `row()`.

On the command line, `list` currently prints every row as tab-separated id, item ID, state and title. It will move into its own unit that owns its options, its usage text and its run function, and it will get the same database and read-failure callback. The runner's usage string takes that text through `%1`, so help stays in one place. The old `Runner::list` goes away.

Tests should check the following:
- Typing in the search box narrows the rows, and the filter note's count follows.
- Clearing the search brings every row back.
- A chosen sort column and direction survive a save and restore of the layout.
- After `refillKeepingSelection` the same ids stay selected, the current cell keeps its column, and the scroll position holds.
- The editor's row is highlighted after a refill.
- A failed read during a search reaches the status bar.
- Deleting a single selected row still quotes the right, shortened title.
- The CLI `list` with and without options matches the rows the window shows.